Writing a whole map as SVG is slow and heavy next to writing the same view as PNG. On the realistic find map with all its planets, the document runs to tens of megabytes. Producing it, cleaning it up and copying it takes far longer than it should, on screen and on a printed page alike. I want SVG export of large maps to be quicker and to give a leaner document, with no change in what it shows. It must still be well-formed XML, with any character XML forbids in text replaced as it is now. Please also add benchmarks that compare SVG and PNG export of the same view.

Today `CSvgPicture` points the SVG generator at a `QBuffer` over `m_data->bytes`, which starts empty and grows as the painter writes. `Finish` detaches the DC so the document's end is written. It then copies the whole `QByteArray` into the caller's `std::string` and runs `ReplaceCharactersXmlForbids` over it. That pass builds a second string of the same size, byte by byte. It turns each control character other than tab, line feed and carriage return, and each U+FFFE or U+FFFF, into U+FFFD. For a map of many planets this means repeated buffer growth while drawing, then a full copy, then a full rewrite. Through all of it the generator's buffer is still alive beside the result.

I'll make the cleanup a step of its own behind `SvgTidy.h`, as `TidySvg`. It reads a `std::string_view` straight over the `QByteArray`, so the intermediate copy into `bytes` goes away and the output is produced in one pass. That step has to keep the forbidden-character replacement exactly as it is. It is also where tidying of the generator's verbose output belongs, which is what should make the document smaller. Once the result exists I clear `d.bytes` so two full copies don't stay alive together. In the constructor I reserve 64 MiB in `m_data->bytes` before attaching the buffer. A map of up to 64 MiB then never copies itself while growing, and pages that are reserved but never touched cost nothing in practice. A growth-factor tweak or streaming to the file was the other option, but the generator wants a device and `Finish` hands back a string, so one reservation is the simplest fit.

The `DrawingRules.h` include goes. Whether anything else in this file still relied on it needs a look. `Finish` still returns false on an empty result. A small picture (the size is clamped to at least 1×1) must still be correct despite the large reservation.

Tests should pin down that control bytes and U+FFFE/U+FFFF still come out as U+FFFD while tab, line feed and carriage return pass through. They should also check that the output parses as XML. The new `BM_PictureCommand` benchmark runs the realistic map as SVG and PNG, on screen and in print. It records status and file size, so both speed and size can be tracked.